When a demo is trimmed so that the copy starts after the point where a user message was registered, the copy keeps the later uses of that message but loses its registration. A reader of the trimmed demo then cannot decode those messages and stops short of reading the whole copy. The trimmed copy should stay fully readable: any user message registered before the cut and still used after it has to be known to a reader of the copy. This matters because trimming should give a valid, self-contained demo, not one that breaks partway through playback.

The trim tests already have one helper that edits a recording in place: AddServerChange takes the loading segment's svc_serverinfo and puts it at the end of the first playback network frame's block. To do that it finds the first frame of type 1 in segments[1] through FirstPlaybackMessage, then does all the bookkeeping inline. It reads the block length at frame + 473, inserts the bytes at frame + 477 + length, writes back the longer length, moves the directory offset stored at 540, and grows the playback segment's length at directory + 4 + 92 + 88. That bookkeeping is what I need again, so I'll pull it out into a helper that takes a frame offset and a byte message, and have AddServerChange call it.

The problem I want to pin down is in the trimmer. A user message registration (svc 39 with an id, a size and a name) that sits before the cut is dropped with everything else before the cut. A later use of that id then cannot be decoded in the copy. Cutting inside the playback has to carry that registration forward, much as the state at the cut is carried forward. The trimming code needs a look to see where it rebuilds the copy's starting state, and the registrations seen before the cut should be written again there. I'd rather re-emit them than refuse the cut, because the demo is perfectly cuttable. The only thing missing is information the reader needs up front.

For the test I build the situation by hand on basic.dem. I want a use of a made-up id near the end and its registration at the start. The use is {250, 7}: id 250 with one byte of payload. The registration is 39, 250, size 1, and the name "QxTest" padded with zeros to 16 bytes, so 3 + 16 bytes in all. I put the use in the last playback frame and the registration in the first. I recompute PlaybackMessages after each insertion, because any insertion shifts the offsets of later frames. FirstPlaybackMessage becomes PlaybackMessages and returns every type-1 offset, so I can take front() or back(). The existing refusal case that zeroes the first byte of the first block switches to front().

Then I trim from 1 to -1, the same arguments the other cut cases use, and expect kWritten. I run the copy through InspectDemo with a MessageWindowReader and expect MessageReaderResult to report MessagesRead::kAll. Today that reader would probably hit the unknown id 250 and stop short of kAll. That is the behaviour that must change.

There is an edge case. If basic.dem had only one playback frame, front and back would be the same frame. The use would then land first in the block and the registration after it, which would not test what I intend. The recording is long enough that the cut at 1 keeps a later frame, so the use should be after the cut and the registration before it. The test skips when the recording is absent, like the others.

Beyond this test, the trimmer must keep the original registration bytes, including the size field. That size tells the reader how long each later use is, here 1 byte for the 7. Re-emitting only the id and name would desynchronise parsing. Where the copy's first block is assembled probably needs the same length and directory fix-ups this helper does. That is worth checking once the trimmer side is written.